Every call to the blending switch on the GL wrapper passes a bare number: 0, 1 or 2. Someone reading the menu, scene, cursor, text or test code cannot tell whether a call means opaque, source-over or additive glow without opening the wrapper's header and decoding its one-line comment. These call sites are spread across many files, and a wrong digit is easy to write and hard to spot. The modes should have readable names that callers use everywhere. Nothing should change at runtime: each mode must keep blending exactly as it does today, including values outside the named modes.

TOGL::Blend takes an int32_t. With no context it returns straight away. Mode 0 disables GL_BLEND. For any other value it enables blending and then picks a function: 1 sets GL_SRC_ALPHA over GL_ONE_MINUS_SRC_ALPHA, 2 sets GL_SRC_ALPHA with GL_ONE, and 3 sets GL_ZERO with GL_SRC_COLOR. Any other value falls to the default branch, which leaves the last blend function in place. The header explains all of this in a single comment on the declaration. Every caller just writes the digit: TGameMenu's panel, background and stars, TGameScene's particles, TBackScene, the cursor, TMenu, TTableMenu, the text setup, and the test fixtures.

I'll add named int32_t constants in the qx namespace beside the extension flags: kBlendOff, kBlendAlpha, kBlendAdd and kBlendMultiply. Each gets a short note on the blend equation it produces, and the header comment says that any other value keeps the current function. I'd rather not make this an enum class. That would change Blend's signature and break the documented fallthrough for unknown values. The GLContext test also calls Blend(5) on purpose to check that multiply stays set. Plain inline constexpr ints keep the int32_t parameter, so the Blend(5) call still compiles. Blend's own switch will compare against the same names, so the values are defined in one place.

After that, every caller swaps its digit for the name. The text helper runs inside the qx namespace and uses kBlendAlpha unqualified; everything else writes qx::. I need to be careful to map each literal correctly. Stars and particles use 2, so they become kBlendAdd. Turning blending off, at the end of a block, before TBackScene's gradient, and in test setup, uses 0, so those become kBlendOff. The remaining 1s become kBlendAlpha. I should still grep the project for any Blend( calls with a literal that I haven't covered.

No new test should be needed. EachBlendModeMixesAsItSays already pins the result of each mode on a grey background, and it pins the fallthrough for 5. It should keep passing unchanged, and so should the fixtures, since the values behind the names are the same numbers.